When the command-line PDF export prints a whole class from a starting student, it builds the complete plan for every student before it prints anything. For very large classes, up to thousands of records, this keeps the whole plan in memory at once. The series should be planned and printed a student at a time where the kind of document allows it. Everything else should stay as it is: the warning about annex codes that have no layout, the progress count, the list of skipped records, the single mention of each missing form file, and the cut summary.

Today printClass calls planFor, which picks one of the whole-series planners (PlanCertificateSeries, PlanReceiptSeries, PlanReportSeries, PlanDatenblattSeries) or the single-student planner when --nur is given. It drops the questions from that plan, counts the jobs whose annex code has no layout, and hands the entire plan to one dispatcher.run call. The full plan lives for the whole print. That is what grows with class size, and it is the thing I want to bound.

The planning library now offers PlanSeriesInParts. It takes a SeriesKind, walks the series, and passes each part to a callback. Certificates and receipts come one student per part. Reports and data sheets come as a single part, because their one document holds every student's sheets. It returns a plan with no jobs that carries the skipped records and the stop position. Because SeriesKind lives in the library, my local What enum duplicates it, so I drop What and use ruvek::SeriesKind in Options and in the argument parsing. planFor turns into planOne, which covers only the --nur case. A small planInParts wrapper either forwards to PlanSeriesInParts, or plans the one student, passes that plan to the callback, and returns the skips and stop position separately, so both paths look the same to the caller.

The layout warning and the progress total both have to be known before printing begins. I could keep the whole plan around just for that, but that brings back the memory cost. Instead I walk the series twice. The first walk only counts jobs and gathers the annex codes without a layout, and then it discards each part. The second walk prints. Planning twice costs CPU, but the memory stays bounded, which is the whole point of the change. The progress callback from the dispatcher reports the job index within its own run, so I add a jobsDone counter that I advance after each part, and the display shows jobsDone + job + 1 out of the total from the first walk.

Running the dispatcher many times changes what the result means. DispatchResult has to be merged, so addRun sums documents, sheets and previews, appends students and cuts, and ORs failed and cancelled. A form file that is missing could be reported once per student, so addRun keeps only the first mention of each name. I also call keepBetweenRuns(true) on the dispatcher so each form file is loaded, or asked about, only once per class. I should confirm that this setting really covers the prompter too. The callback stops the walk when a run fails or is cancelled, and after that the returned stoppedAt shows only part of the series, as the header comment says. dropQuestions still runs on each part before it is dispatched. The single series question that counts all certificates up front does not exist in the parts. That is acceptable here, because the CLI drops questions anyway and answers with defaultAnswer false.

Edge cases: an empty series means the callback never runs. In that case jobs is 0, no progress line appears, and result stays default-constructed. For --nur, the skipped list in the returned plan must still come from planOne, since the later code reads plan.skipped and stoppedAt. That is why planInParts moves skipped out before passing the part to take. The single TDruckAuftrag job object is shared across all runs, which I assume the dispatcher is meant to allow.

For tests, the library-level property matters most. For random classes, start positions and print options, the jobs of all parts joined in order must equal the jobs of PlanSeries, with the same records skipped and the same stop position. Comparing jobs as text by list position makes plans from different runs comparable. On the CLI side, a check that a class's PDF has the same page count and the same missing-form message whether it is printed whole or in parts would cover addRun.